Our Windows error-message table has no text for "too many posts to a semaphore" or "invalid window handle". When either code turns up, users get no readable description. Both should produce a clear message, the same as the other codes in the table.

The kTexts array maps Windows error codes to fixed message strings, and each entry is an ErrorText pair. ERROR_TOO_MANY_POSTS and ERROR_INVALID_WINDOW_HANDLE have no entries. These codes probably reach us from semaphore release calls and window-related APIs. At the moment they likely fall through to whatever the lookup does for unknown codes, which is probably a generic or numeric message, so that is worth checking. The fix that matches the existing pattern is to add two entries with wording close to the system's own messages. I don't want to switch to calling FormatMessage at runtime just for these two codes.

The entries look ordered by numeric code. I'll put ERROR_TOO_MANY_POSTS after ERROR_NO_MORE_ITEMS and ERROR_INVALID_WINDOW_HANDLE after ERROR_CANCELLED. I need to check whether the lookup depends on that order, for example through a binary search or a static_assert on sortedness, because then the placement has to be exact. A test should look up both codes and compare the returned strings, and should also confirm that no code appears twice in the table.